Test and benchmark fixtures size the map by writing the map's width and height fields directly and then resizing the canvas by hand. Now that the map lives behind a model, the preview test fixture should size it through shared test setup, so that dimensions and canvas can't drift apart.

Today PreviewFixture::setMap assigns state.mapWidth and state.mapHeight and then calls sizeCanvasToMap(state) before painting a pattern into state.mapCanvas. The other test files are moving to state.map and to a shared MapSetup helper, so this fixture is the odd one out. It pokes at raw fields, and it depends on remembering to resize the canvas after each assignment. I mean to route it through MapSetup::setSize(state.map, columns, rows), with the same int16 casts as before. I'm assuming, from how the other tests drop sizeCanvasToMap, that the helper or the model takes care of the canvas size. I should check that before relying on it.

The pattern write must still come after sizing, so that it takes state.mapCanvas.size() at the new dimensions. The MapRoutines include probably stays, for now at least, in case other fixture code uses it. The preview tests that use setMap should keep passing unchanged. Those tests are the check that the canvas ends up at columns by rows tiles before the pattern goes in.